The FillKindsFollowTheDraw test in the cell marker tests makes compilers warn about an ambiguous else when strict warnings are on, which can break builds that treat warnings as errors. The test should compile cleanly and still check the same things.

Inside the loop over cells, the test checks that the observed fill kind matches the drawn one. It then writes a conditional glitch check as a single unbraced statement: if seen is 1, EXPECT_TRUE(IsPaletteColour(o)) with a streamed message. EXPECT_TRUE is a googletest macro that probably expands to an if/else construct so that it can accept the trailing message. Placed under a bare if, this gives a dangling else, and GCC and Clang report it as an ambiguous else and suggest braces.

The fix is to put explicit braces around the body of that if. This keeps the macro and message unchanged and only makes the scoping unambiguous. I do not want to restructure the check, for example by folding the condition into the assertion, because that would change the failure message. The behaviour stays the same: palette membership is still asserted only for glitch cells, and the counted and total tallies still update for every cell. Other unbraced EXPECT_* calls under if elsewhere in the test files probably need the same treatment, so they are worth checking.